The headless server serves programs over HTTP, but it ignores subtitle files that sit beside a program. Players and TVs should get those subtitles, listed with each program and served over HTTP, so captions work when watching through the headless server.

Today HeadlessServer::Start binds http_, logs the port and goes on to UPnP. Nothing answers for subtitle files beside a program, and the catalogue has no place to list them. A new SubtitleSide member, next to HttpSide and UpnpSide, would hold that work. I start it right after the HTTP listener has bound successfully, giving it http_, catalogue_ and a callback into Log, so its problems land in the server log rather than on the console. In Stop I shut it down after upnp_ and before http_, so nothing it registered outlives the HTTP side. In the header I declare it after http_ and before upnp_, which probably keeps destruction order consistent with that.

The test should start a real server on loopback and check a few things: programs.json lists the subtitles in a stable order, .vtt URLs return WebVTT converted from SRT, and the original files are also served as they are. It should also feed in Windows-1252 text, broken cues, markup in file names, binary files and oversized files. Each bad file must be refused plainly, and the server must keep answering after each one.